When the X connection breaks while the keyboard is being read, the error always says the connection to the X server was lost. It should give the connection's own reason, including "the X server does not answer" when the server was given up on. This keeps it consistent with every other request on that connection.

Today X11Keyboard takes a raw xcb_connection_t*. When xkbcommon fails, KeyboardUnreadable checks xcb_connection_has_error and throws DisplayLost(ServerLost). From the raw pointer it cannot tell a cut connection from one that XcbConnection gave up on, so the reason is always "lost the connection to the X server". X11Window hides this by wrapping the read in ReadFromKeyboard, which catches DisplayLost and rethrows it with connection_->LostReason(). Any other user of X11Keyboard still gets the wrong text.

I'll have the constructor and OpenDevice take a const XcbConnection&. KeyboardUnreadable can then use Broken() and LostReason() directly, and the window's rethrow wrapper and its std::function include can go. The private constructor and the xkb_x11 calls keep using the raw pointer from Get(). With ServerLost gone, LostReason holds the text inline. XcbConnection needs a display argument so a test can connect to its own server. The test should open a connection, apply Cut() in one case and GiveUp() in the other, then build a keyboard and expect DisplayLost with the matching message each time.